On the "Sevke Hazır" (ready to ship) list, a double-click on a row does nothing. It should open "Sipariş Birleştirme" for that row's customer. When opened from there, the balance option should start unchecked and the screen behind the dialog should not be darkened.

Today openMerge takes a bool, balances. With true it presets the customer's shipment requests through presetBalance. Otherwise, if a customer code is given, it presets that customer's open lines through preset. Opening from the shipment list is a third case with its own behaviour: the chkBakiye box starts unchecked and the window does not darken behind the modal. A second bool would allow meaningless combinations, so I am replacing the bool with a MergeStart enum that has Customer, Balances and ShipmentList values. Customer stays the default, so callers that pass only a customer code keep their behaviour. The balance-sheet caller that passed true must switch to MergeStart::Balances.

In openMerge I save darkenBehindModals before changing it and restore it with a scope guard, so the window setting comes back even on an early return. The chkBakiye lookup through findChild can fail, so it needs a null check. I also need to wire setOpenMerge on the ready-list page. A test should check that a double-click opens the merge for the row's customer with the box unchecked, and that darkening is restored afterwards.